Converting epoch seconds to broken-down calendar time, and back again, is written out by hand all over the project. Each copy calls the POSIX gmtime_r, localtime_r or timegm directly. That is duplicated and will not build where those calls are missing. I want one shared way to do these conversions, used everywhere.

In this file, utcOf and localOf each turn milliseconds into a std::time_t, fill a zeroed std::tm with gmtime_r or localtime_r, and return it. The same four lines show up in the ICS import, backup stamping, the CLI clock and export commands, the GUI clock and vCard export, the net monitor, and several test lambdas. Backup also calls timegm to go the other way. Every one of these is tied to a POSIX or glibc call. I will put a small foundation/CalendarTime.h with utcCalendar, localCalendar and utcMoment and route every caller through it. Any platform switch then lives in one place. The ms / 1000 scaling stays where it is, at each caller.

The inverse needs a test. utcMoment should handle the epoch and a leap-day second. It should also normalise an overflowing month, such as month 14 with day 0 giving 2001-01-31, and a moment before the epoch, -3600. A round trip through utcCalendar should give back the same seconds. Local-time results depend on the zone, so I leave them out of the test.